The debonding reaction builds field names such as "EDB_S" plus a number and "CBX_S" plus a number as strings at run time. A mistyped or renamed field then fails quietly instead of at compile time. The debonded-strand counts and ticks should be addressed through the field registry, like the transfer step.

Today ReacaoIsolamento walks from section k upward. It clears "EDB_S" + to_string(j) and tests "CBX_S" + to_string(j + 1), unticking it and carrying on while it was ticked, and it stops at j == 4. The view now has Campo overloads of Texto, Num, Marcado, Escrever and Marcar through tTela::Nome. So these four counts and four ticks should be Campo values too, and a name mismatch then cannot slip through. I'll put two constexpr arrays in the header, next to the declaration of the reaction: the counts EDB_S1..EDB_S4 and the ticks CBX_S1..CBX_S4, indexed [k - 1]. Switch or if-chains would only scatter the mapping.

The indexing is the risk. The old loop built "CBX_S5" at j == 4 before breaking. With an array, index j at j == 4 would be past the end. So the j == 4 break must come before the next box is looked up, using kCaixasIsoladas[j] only for j < 4. A test should pin down that unticking S1 with S2 and S3 ticked clears counts 1 to 3, unticks boxes 2 and 3, and leaves S4 alone. Unticking S4 should clear only EDB_S4.